When a surface holds points but no faces, the mesh report divides by zero connected vertices. It then prints "nan percent of irregular vertices", and ComputeMeshProperties returns NaN as the percentage. A points-only mesh should report its disconnected and connected vertex counts as it does now. It should print no irregular-vertex line, and the computed percentage should be a plain 0 rather than NaN.

ComputeMeshProperties counts each point as disconnected or connected by valence. It counts as irregular each point whose valence is neither 0 nor 6. It then sets IrregularVertexPercentage to 100 × irregular / ConnectedVertices with no guard. With no faces every valence is 0, so ConnectedVertices is 0, irregular is 0, and 0.0/0.0 gives NaN. GetMeshProperties streams that value straight into the report.

For the stored figure I want a value callers can compare with: 0.0 when ConnectedVertices is 0. That is honest, because an isolated point has no valence that could be irregular. Filling in 0 in the report would misread as "perfectly regular", so the report drops the irregular-vertex line unless ConnectedVertices is greater than 0. The disconnected/connected count line stays in every case. The triangle-statistics branch is left alone; it already keys on Quads + OtherPolygons being 0. The test builds three points with no faces. It checks that the percentage equals 0.0 and that "3 disconnected vertices, 0 connected vertices" appears. It also checks that no report line contains "irregular" or "nan".